After I delete the last record in the file and press Delete again, the program asks me to confirm and then reports a file error, as if the database were damaged. Nothing is actually wrong: there is simply no current record left to delete. I want a plain message that there is nothing to delete, without first being asked to confirm. Separately, when a delete, All Delete, Clear Omits or Alphabetize has already changed the file but the final flush to disk fails, the program should not report that the operation failed. It should say the change was made and warn that it could not be confirmed on disk.

Today `MainWindow::deleteRecord` returns early only when `currentRecord` is 0. Otherwise it asks "Are you sure about this?" and calls the store's `deleteRecord` inside `guarded`. That call throws a `FileError` when `currentRecord` is beyond the file. This is exactly the state after the last record is deleted: the store keeps `currentRecord` at its old number, which is now one past the end. So the user confirms a delete that cannot happen and is then shown a file failure. The store now treats "no such record" as no change and returns an empty outcome instead of throwing. The window has to handle that case as an ordinary refusal.

I want the check to happen before the confirmation, so nobody is asked to approve a delete of nothing. I check `recordExists` on the database path up front; that is probably why the app-state header is needed here. I also keep a check after the store call. If the returned outcome reports no change, the file may have shrunk in between, and I refuse the same way. Both paths go through one `refuseDeleteWithoutRecord`. It shows a message saying nothing was deleted and pointing the user to the browsing buttons. It recounts with `totalRecords`, and if that succeeds and the database is empty, it resets `currentRecord` to 0 so the early return catches the next press.

The second concern is the commit point. The store functions now return an outcome that records whether the file changed. It also carries a `FileError` for the case where the change was made but its flush or close failed. I considered leaving the window as it is, with `guarded` turning every throw into an error dialog. But that tells the user a delete failed when the record is in fact gone. So each handler passes its success text and the `unconfirmed` error to `reportDone`, which can say "done" and also warn.

`clearOmits` keeps its "There are no records in the database." message when nothing changed. `alphabetize` moves from the old `SortOutcome` enum to the same outcome type. `deleteAll` now always refreshes afterwards, whether or not the guarded call succeeded, as it did before.

The refresh tail is repeated in the Delete and All Delete handlers: `showRecordCount`, `clearForm`, `repaint` and what follows. I pull it into `finishMaintenance` so the delete path, the refusal path and All Delete share it. I still need to confirm that moving `deleteAll`'s focus handling into that shared tail keeps the same widget focused as before.

For tests, the store test already covers deleting at record 6 of five. It expects no change, no `unconfirmed` error, identical file bytes, no leftover "temp2.dat", and `currentRecord` still 6. On the window side, I want tests for three things. First, pressing Delete one past the end shows the no-record message without a yes/no prompt. Second, the refusal resets `currentRecord` to 0 only when the count is zero. Third, a failed flush after a delete or All Delete reports the change as done with a warning, not as an error.